The program editor's Save reports success even when nothing is stored: the user may decline to overwrite an existing program, or the database write may fail. The frequency grid also traps keyboard users: Tab never leaves it, and a space empties the cell.

Today TEditorHost::SaveMyProgram returns void, and btnSaveProgramClick returns true as soon as the main window has the program. Yet ProgramLibrary::SaveMyProgram can quietly not store it: it returns early when the user declines the overwrite confirmation, and it catches a failure and shows erID10. I make the host method return bool and pass that result through, so btnSaveProgramClick means "stored" and not just "handed over". Both the library function and the main window's override have to change with it. Every caller of btnSaveProgramClick probably needs a look, so it does not close or move on after a refused save.

In the grid, Tab moves from cell to cell, so focus never reaches the next control. A typed blank also starts editing and replaces the cell's text. I put a key filter on DBGrid rather than subclassing the view. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. A blank key, but not Tab, Backtab, Return or Enter, opens the current cell's editor on its existing text. Tests should pin down four things: a declined overwrite returns false, a failed write returns false, Ctrl+Tab leaves the grid, and a space keeps the cell's value.